Optimised GIF exports can only be exact, so animations of photographic content come out large and there is no way to trade a little noise for a smaller file. There is also no way to ask for a file that fits under a size limit, such as an upload cap. The export options should gain a lossy strength from 0 (exact, the default) to 100 and an optional maximum file size. Both should be saved with and restored from project files, and files written by earlier versions must read and write exactly as before.

Today GifOptions covers the optimised profile, changes-only frames, the global palette, colour count, dither, smoothing, loop count, format and WebP quality. operator== compares exactly those fields. GifOptionsElement writes most of them as child "setting" elements, and ReadGifOptionsElement reads back what it recognises and keeps the defaults for anything missing or out of range. I am adding two fields, lossy (0 to kMaxGifLossy) and maxBytes (0 meaning any size). operator== has to compare both. Otherwise the panel and project code would not see a change when only one of them differs.

For storage I write them as attributes on the element, and only when they are non-zero. A default export then produces the same XML it always did, and an older reader, which ignores attributes it does not know, is unaffected. Adding new child settings would change every saved file. When reading, the lossy value goes through ReadNumber with the 0..kMaxGifLossy range. maxBytes needs 64-bit parsing, so I use ToULongLong. I accept it only if the string is at most 12 characters, parses, and falls between 1 and kMaxGifTargetBytes (4 GiB). Anything else leaves the default of 0, which keeps "unlimited" as the fallback for bad input. On output I write it with %llu after a cast to unsigned long long, so the format string matches the argument on every platform.

I also need the mapping from strength to error. GifLossyError clamps the strength to 0..kMaxGifLossy and scales it by 3/5. That gives an RGB distance bound of at most 60, and 0 at strength 0. GifLossyAddedError is the square of that bound divided by 32, standing for the typical added squared error rather than the worst case. Tests should check that both functions return 0 at strength 0 and that out-of-range strengths are clamped. They should also round-trip non-default lossy and maxBytes values through the element. Default options should yield an element without the attributes. Values of max_bytes that are too long, zero, negative or above 4 GiB should read back as 0, and an out-of-range lossy should stay at 0.